Every question the program asks about a client window goes to the X server as its own round trip. The program often asks many questions about the same window one after another, and it also asks about many windows at once, so these reads add up and slow things down. Asking again should be answered from what was just read, for as long as nothing about that window can have changed. Reading a list of windows should cost far fewer round trips. A caller that is waiting for a window to change still needs a way to force a fresh read.

Right now ClientWindows keeps only a reference to the Connection. Each read(window) asks the server directly, and so do ofProcess and the lookups built on it. Resolving a window's top-level through topLevelOf is probably another round of queries per window. Nothing is kept between calls, so asking the same thing twice in a row costs two round trips. A pass over the windows of a process costs a number of round trips proportional to the windows.

I keep the one-argument constructor as it is: it still reads the server on every question. I add a second constructor that takes the EventHub. When a window is read through that constructor, I remember the result in a map keyed by window, with the time it was read. I store a std::optional so that the fact that a window is gone is remembered too. The Subscription member holds the event hookup for as long as this object lives. Any incoming event drops what was remembered, and so does any request this class sends about a window, such as moves or messages through sendToRoot. An answer is reused only a moment after it was read, and only while none of those things has happened. I lean on the readAt timestamp rather than trust the events alone, because the server may change properties without an event reaching us in time. Callers that poll for a change get forget(window), which makes the next read go to the server. For lists, a new read(vector) overload splits each read into an ask stage and a take stage. That lets all requests go out before any reply is awaited. topLevelsOf resolves the top-levels of all the clients in one batch. Windows that are gone are dropped from the result, and the order given is kept.

Tests should pin down several things. A repeated read without events is served from memory. An event, a sent request, forget, or the passing of time each forces a fresh read. A vanished window is reported as gone. The batch read preserves input order and skips vanished windows. Callers that poll probably need to call forget, and that still needs checking.